The board simulator only answers the search, "read" and parameter-record writes, so the tool's maintenance features (restart, OTA, key lock, configuration mode, password check and change, prohibit, Wi-Fi) can't be exercised against it. Every simulated board should also answer these maintenance commands the way the firmware does. Its starting password, key-lock state and config-mode state should be settable from the command line.

Today the simulator's main program parses per-board options such as --prohibit, --mode and --record, and a global --restart-ms that is documented as silence after a record is stored. The board model only knows id, ip, version, prohibited, record and restartingUntilMs, and Handle only reacts to "ss", "read" and "parameter|...". I am teaching the simulator the remaining commands in the other files: "qh" answers ksok or sdok, "appz=?" and "appz=0/1", "password=" checked against a stored password, "wifi=NAME|PASSWORD" answered with wifi_ok, silent stores for sd/ks, prohibit and szpassword, "rest" restarting the board, and "OTA" counted.

In this file, the front end needs flags that set up the new state: --password (run through Wire so it matches GBK bytes on the wire), --locked, and --config-mode. They apply to current(), like the existing per-board flags. The new struct fields give the defaults, so no flag means password 5937, keys unlocked and config mode off, which the usage text must say. The --restart-ms help must now mention "rest", because a restart is shared by both paths. The usage also gains a short summary of each command and its reply, so someone reading the log knows what to expect. Tests should check that --password changes what "password=" accepts, that --locked makes "qh" answer sdok, and that --config-mode makes "appz=?" answer appz=1.